In the log list, the fields of a record line (result, "Spent", capacity, drive model, and so on) do not line up from one row to the next. They drift depending on the width of the job name or drive model text. They should stand in straight columns so the log can be scanned easily.

LogListView currently shows record lines in whatever font the widget inherits, which is usually proportional. The lines are probably built from padded, fixed-width fields, so every field starts at the same character index. In a proportional font, though, "MMMMMMMMMMMMMMM" and "GET ID" padded to the same length render at different pixel widths, so the later fields wander horizontally. The fix that fits is to give the view the system fixed-width font through QFontDatabase::systemFont(QFontDatabase::FixedFont) in the constructor. I prefer this over a per-item font from LogListModel::data, because one view-wide font also keeps setUniformItemSizes honest. I also prefer it over a named monospace family, which may not exist on every platform.

The test should build lines that differ only in field contents: wide versus narrow letters and long versus short job names. For each field start ("PASS", "Spent", capacity, model, "SF54"), it should check that the horizontal advance up to that index, measured with view.font(), is equal on every line.